When a first-break file is saved under a new name and the name is typed without a suffix, ".cal" is appended after the file dialog closes. The dialog only checked for an overwrite against the name as typed. So an existing file with the added suffix is replaced without any warning, and an older calibration can be lost. The user should be asked before such a file is replaced, and declining should leave everything as it was.

Today saveAs in KvEditWidgetPrivate takes the name from the file dialog and returns if it is empty. If the name has no suffix, it appends ".cal". It then stores the name as the project's FitFBFile and asks the current view to save into it. The suffix has to be added because a first-break file without one cannot be opened for editing again. The file dialog does not add the filter's suffix, so its own overwrite question only ever covered the name as typed. Typing "older" when "older.cal" exists silently replaces "older.cal".

I will ask the question myself only on the branch where the suffix is appended, and only if the resulting file exists. When the typed name already carries the suffix, the dialog has already asked, and asking again would be a second prompt. I will use KvMessageBox::question with the parent from KvBaseUtil::topWidget(), the title "Save File As", and text naming just the file's name with its suffix, without its directory. The buttons are Yes and No, with No as the default, so pressing Enter keeps the file. Only an explicit Yes goes ahead. On refusal I return before FitFBFile is set and before save is called, so neither the project value nor the view's file changes. A small helper keeps saveAs readable. The KvMessageBox include is needed.

A data-driven test should cover several cases: a suffixless name over an existing file answered No, Yes, and with no answer; a suffixless name with no such file, where nothing is asked; and a typed ".cal" name, where nothing is asked. Each case should check the target file's contents, the view's FBFile and FitFBFile, and, where a prompt is shown, its icon, title, text, buttons and default.